Before an MRP calculation, the cycle check first picks out the bill-of-materials lines reachable from the products of the active orders. That selection is a private helper inside the calculation file, so it cannot be unit-tested. It also builds a hash-map entry per product code and a set entry per line, which is heavy for large BOMs. I want the reachable-lines selection to be a shared, tested routine next to the cycle search, with cheaper bookkeeping. Its results must not change: the same lines, in their original order.

Today `StopOnBomCycle` collects the ordered product codes as roots and calls the file-local `ReachableLines`. That helper groups line pointers per product in an `unordered_map`, then does a breadth-first walk with a `deque` and an `unordered_set` of seen codes. It gathers the reached lines in another `unordered_set` of pointers and finally filters `lines` so the order is kept. That is a map entry per code and a set insertion per line. Because it sits in an anonymous namespace, its behaviour is pinned only indirectly through whole-calculation runs.

I'll move it next to `FindBomCycle` and declare it in the BomCycles header as `ReachableBomLines`. The contract stays the same: the result is in line order, and a root without lines adds nothing. The graph building there can number codes with `TTextNumbering`, holding views of the lines' texts. With that, reachability can chain each product's lines in flat vectors (first line, last line, next line, component per line) instead of hashing per line. This beats keeping a local copy and tuning it in place, because `TTextNumbering` is used by the cycle graph as well. The views stay valid because `lines` outlives the call. Here only the call site changes. The `deque` and `unordered_set` includes go; whether `unordered_map` is still needed in this file needs a look.

A test should pin down several cases worked out by hand. Lines of one product need not be adjacent. A component can be reached twice, and roots can be duplicated or unknown. An empty root list gives nothing. Components without lines of their own add nothing. A cycle hanging off no root is excluded, but it is found once a root leads into it.